The record panel's captions (対局名, 先手, 後手, ファイル名) and its RETURN button are always shown in fixed Japanese or English text. When the program runs in English, these stay untranslated. They should follow the chosen interface language, just as the menus and message boxes are meant to.

In build_record_io, RecordPanel makes each row's QLabel with QString::fromUtf8 on the caption from the rows table, and makes the command button with QStringLiteral("RETURN"). Neither passes through a translator, so an installed English QTranslator has no effect on them. The rest of the application is moving to tr(): the main window's add_menu and add_item, and the yes and no buttons in message boxes. A language switch installs the English translator application-wide, so calling tr() here is enough. I don't need the core_text or board_text helpers, because these strings are literals in this class rather than texts coming from the program's core.

One catch is that tr() on rows[row].caption gets a runtime pointer, not a literal. lupdate cannot pick it up unless the table entries are marked, probably with QT_TR_NOOP, and that needs checking. The captions hold full-width and half-width padding characters, so the .ts source strings must match them byte for byte. tr() reads UTF-8 in Qt 6, but that is worth confirming for the build. A test should run with English selected, load the translation, and check that Label1_0..3 and Command1 show the translated text. It should also check that under Japanese they show the original captions unchanged.